The audio start-up code, which checks the BASS version and initialises the devices, also decides what the operator is told when either goes wrong. It builds the Russian message texts, captions and icons, and takes a message-box callback to show them. That mixes user-facing wording into the audio layer and forces its tests to check message strings. The audio layer should only report what happened. The form should decide how to tell the operator, and what is shown should not change.

Today checkLibraryVersion takes a MessageBoxFunction and a requestEnd callback. On a version whose high word is not 0x0203 it shows the "Проблема с библиотекой BASS" box and calls requestEnd, then returns so start-up continues. initialiseDevices walks devices from 1 while BASS_GetDeviceDescription returns non-null. On the first BASS_Init failure it formats "Не могу инициализировать устройство" plus the number, "\r\n" and the BASS error code, shows it with an error icon and returns false. deviceCount is left at the last good device. The header even drags in <functional> just for these callbacks.

I want the audio side to return plain facts instead. libraryVersionSupported returns a bool. initialiseDevices returns the count and fills a small DeviceFailure holding the device number and code, with device 0 meaning none failed. I choose this over keeping a callback with a neutral signature because a value is simpler to test and puts nothing about presentation in the interface. The partial-initialisation behaviour must stay: devices before the failing one remain open and the count reflects them, so releaseDevices still gets the right number. FormCreate then builds the same two messages with QStringLiteral and arg, and keeps the ordering: on a version mismatch it tells the operator, calls m_requestEnd and carries on; on a device failure it calls m_stopNow and returns. The tests drop their Shown captures and assert on the bool, the failure's device and code (2 and 3 in the failing case) and the count. The Pulse test changes the same way.